The CLI sampling test "counter at 100 us" fails on slow or sanitized builds. It has an upper row limit of 12000 for a 1000 ms run, but the probe can deliver more rows than that legitimately. The limit should tolerate slow builds and still catch real sampling faults.

In SampleRowsOnePeriodApart, each case bounds the row count with min_rows and max_rows. For the 100 us counter run over 1000 ms, the range is 9500 to 12000. The sampling doesn't stop exactly at the duration, though. It also drains whatever the probe had buffered when it stopped, and on a slow, sanitized build that backlog can be large enough to go past 12000. So the ceiling checks timing, not correctness. I'll raise max_rows to 20000 and keep min_rows at 9500. I'll also add a comment saying why the ceiling is loose, and that duplicated or lost rows are caught by the gap check the test name points to: rows one period apart. I'm not removing the ceiling entirely, because a runaway or looping sampler should still fail.

Separately, the engine global becomes a heap object that is never freed. A worker thread can still be running while the process exits, and it must not touch a destroyed engine.